Calls to cdata::select and similar helpers, such as the one in GetGSTPeriod, have continuation lines whose indentation is wrong or whose lines run past the column limit. They should be formatted consistently with the rest of the codebase so they read cleanly and don't cause churn when a formatter is run.

In GetGSTPeriod the call to cdata::select that fetches the gstsub row covering Date is written on the same line as the declaration of the const db::Result. The string literal is long, so that first line runs very wide. The continuation line holding the dDate parameter map is aligned to the opening parenthesis of cdata::select. Wide lines and misaligned arguments appear in other calls to cdata::select, cdata::scalar and cdata::execute across the project. Those probably get the same treatment wherever it shows up.

I'm touching layout only. I break after the equals sign so the call starts on its own indented line, and I align the parameter map under the first argument. That is the style the formatter settles on when the whole call doesn't fit. I won't rename anything or restructure the query, because behaviour must stay identical: the same SQL, the same bound dDate, and the same handling of an empty result. Nothing new needs testing. A clean build, plus running the formatter and getting no further changes, is the check that matters.